Cells loaded from legacy Windows-1252 text are drawn as Windows-1252 characters, yet they are measured as if their bytes were UTF-8. Auto-fitting column widths therefore comes out wrong for accented and other non-ASCII characters in such files. Width measurement should follow the same decoding that painting uses, so that fitted columns match what appears on screen in either encoding.

Right now the measurer interface declares LineWidth(font, line) and documents that the bytes are decoded as UTF-8. Nothing tells a measurer which encoding the grid uses. Now that a load can set the grid's encoding to Windows-1252, a byte such as 0xE7 gets measured as a malformed UTF-8 byte rather than as the character it is drawn as. So I'm adding a TTextEncoding parameter to the pure virtual LineWidth in this header, which means the header has to include the encoding definition. The doc comment needs rewording: a line is measured as its bytes are drawn in that encoding.

The AsciiAdvances shortcut can stay keyed on the font alone, because bytes below 0x80 are the same characters in both encodings. I'll say that explicitly in its comment. I'm choosing to pass the encoding per call over storing it in the measurer, because the measurer is shared and the encoding belongs to the grid. Every override has to change with the interface: the Qt measurer and its header, plus the test fakes. In the fake, every byte counts as a character in Windows-1252, while in UTF-8 continuation bytes don't count. Tests should compare measured widths against the decoded painted text, including Windows-1252's 0x80–0x9F range and its undefined bytes.